The weekly timer, interval timer and event trigger records each end in a single `comment` array. That array actually holds the comment text, a word that is always 0 and 10 reserved bytes. The trigger's sheet name is likewise 31 bytes of text plus a NUL that is always there. Nothing states these limits today, so editors and the new-installation file writer can only guess how long a comment or sheet name may be. They risk writing text into the zero word, the reserved bytes or the terminator. The exact limits should be spelled out once, checked against the record layouts, and used wherever these fields are read or written.

The record layouts are already pinned by static_asserts on size and field offsets. For TriggerRecord, `sheet_name` sits at 16 and `comment` at 48. But `comment` is one opaque byte array in each of WeeklyRecord, IntervalRecord and TriggerRecord. Its inner structure lives only in people's heads: 24 bytes of text in the weekly record and 40 in the other two, then a zero word, then 10 reserved bytes. The code that fills blank timers and triggers for a new installation, and the list and page editors that show and edit these comments, probably each need these numbers. Hard-coding them at every use would let them drift apart.

I'll put named constants for the text lengths, the reserved offsets and the reserved length next to the existing layout asserts. Each one gets a static_assert tying it to `offsetof(..., comment)` and `sizeof(...)`. The comment offset plus the text length plus 2 must equal the reserved offset, and the reserved offset plus 10 must be the record size. That works out to 54 and 64 for the weekly record, 60 and 70 for the interval record, and 90 and 100 for the trigger record. The sheet name gets its own check: `sizeof(TriggerRecord::sheet_name)` must be 31 + 1.

I'm deriving the constants from the layout rather than splitting the struct into separate fields. Splitting would change every place that already reads `comment`. The interval and trigger records could share one comment length, but I keep separate names so each record's assert reads on its own. Only the reserved length is shared. The compile-time asserts are the main pin. A runtime test should still check that editing a comment never touches the zero word or the reserved bytes. It should also check that a 31-byte sheet name keeps its trailing NUL.